The stage-loop tests do not fully control their starting state. Each one resets the virtual terminal and clock and applies new-game defaults, but the random generator keeps whatever state earlier tests left behind. A test's die rolls, and so its expected screens and exit status, can then depend on which tests ran before it in the same process or on a filter. I want every stage-loop test to start from the random state of a process that has not reseeded yet, so results stay the same in any run order. I also want the two near-identical boss tests made less repetitive.

Today the StageLoop fixture's SetUp writes kTwoRowMap as map01.txt, resets the virtual terminal with a wall clock from fountainClock so square events come out as fountains, and applies new-game defaults. Nothing in it touches the random generator. The stage draws die rolls and events from that generator, so whatever an earlier test consumed or reseeded carries into these tests. The assertions depend on exact outcomes: the three-square track reaches the boss on the first die, and kKeysAfterFountainMove assumes a fountain landing. That makes the tests order-dependent. They can pass in a full run and fail alone, or the other way round.

The fix is to put the generator back to a known state at setup. I call setRandomState(1) and treat that as the state of a process that has not reseeded yet, which is probably what the game's random module starts from. I still need to confirm that setter exists, or add it, and check that 1 really matches the untouched initial state. Otherwise the expected outputs, which were probably written against a fresh process, would shift.

While I'm in here, the fixture is more machinery than these tests need. toBoss rewrites map01.txt on top of what SetUp just wrote, and play() stores the stage result in a member only so one test can read it. I'm replacing the fixture with a plain startStage(dir, map) helper. It takes the map text, writes it, resets the terminal and clock, applies defaults and sets the random state. Each test owns its MapDirectory and passes the map it wants, so nothing gets overwritten. The inventory test just runs playStage inside vt::run and expects exit status 1.

The two boss tests share the whole setup: the short track, one space past the title, "0" and "1" typed as lines, three spaces to reach the boss's opening key, and two spaces afterwards. They differ only in the keys typed at the boss. I'm merging them into one test that loops over kHidden and the にげる key sequence (down, down, right, enter). Inside the loop a fresh MapDirectory and startStage give each pass its own clean state, and that matters more now that two runs share a test body. I tell the passes apart by the key count, since the にげる sequence has four keys. That check is only safe if kHidden does not also have four keys, so I need to look at its length.

The loop pins down both outcomes and something they share. In neither pass should "止まったマスのイベントが発生しました!" appear, because passing the goal skips the square event. In the hidden pass, vt::run returns -1 because the stage returned, the stage result is 1, the victory line "ステージボスを撃破した！！" is printed, and input is not exhausted. In the flee pass, vt::run returns 1 because the script runs out at the next turn prompt, and input is exhausted. The last snapshot shows "ボスの吹き飛" at row 8 column 20, the turn prompt text at row 1 column 40, and blanks at the top left, meaning no board was drawn.

Reseeding at setup is what should make all of this order-independent. I'll check that these tests pass run alone, run as the whole suite, and run in shuffled order.